Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `ASSERT_TRUE(space.read(...))` calls and table headers. Others are wrapped when they would fit on one line. One-line helpers such as `link`, `trackId` and `signalId` are spread over three lines. As a result, running the formatter on these files produces unrelated churn, which hides the real content of later edits. Bring the platform, station, signal and train tests in line with the formatter's output. Behaviour must stay exactly the same.

The platform test file currently mixes two styles. Some statements are longer than the limit the rest of the code respects. Examples are the `ASSERT_TRUE(space.read(trackSlotAddress(kPlatform) + track_layout::polylineBegin, &begin, 8))` call and the matching one for `platformName`. Other statements are broken early even though they would fit. Examples are the `writeValue<std::uint64_t>` call on `polylineBegin` and the "diagonal takes north or south" case row. The small `link` helper, which returns 0 for slot 0 and `trackId(slot)` otherwise, is written as a three-line body. The other test files show the same mix. Those include the `trackId`/`trainId` helpers, `signalId`, `inSlotOrder`, `tableHeader`, the station name table cases and the train value cases.

The cause is probably that these files were edited by hand without running the formatter afterwards. The formatter's settings evidently allow short functions on a single line and wrap at a fixed column. Any later touch to these files would pull in a wave of whitespace changes. That makes real changes harder to review, so the clean fix is a single format-only pass.

I don't want to reflow by eye. Instead I will produce exactly what the formatter produces, even where it looks odd. One example is the "direction unknown without a letter" row, whose expected `"2"` drops onto its own line. Another is the "a key listed twice" lambda, which expands into a multi-line body while its neighbours stay compact. Hand-tuning those spots would just be undone on the next run, and a format check would flag them again. The same goes for the `readNumber([&](const ReadRecord& r) { ... })` calls. The formatter prefers breaking after the `=` or inside `failRead(` over splitting the lambda body, and I accept that layout.

The edge cases are about meaning, not layout. No token may change, only whitespace and line breaks. I need to look closely at the case tables, because a reflow there must not reorder fields or swallow a comma. Examples are the `{"index 1000000", ...}` rows and the `Case` entries built from `nothing` and lambdas. String literals such as `"Voie de service nord"` and `std::string("Sec\0ond", 7)` must stay byte-for-byte intact. The expected names `"2N"`, `"5E"`, `"5W"` and `"2S"` must stay tied to the same rows.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere. Those are the station and signal tests in the shared test file, the header defining `trackId` and `trainId`, the train capture tests and the signal state tests. The only changes in them are line breaks and indentation, such as the `header` computation from `objects.networkTables`, the `std::sort` comparator and the `looked` initializer's continuation indent. There may be other test files with the same drift. Running the formatter across the whole test directory, rather than file by file, is probably the right way to be sure nothing is missed.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every existing case still passes unchanged. That includes `NamesFollowTheNamingModeAndTheOpenSide`, `AMisshapenPolylineLeavesTheDirectionUnknown`, the confirmation-read cases and the value-table cases. The formatter should then report these files as clean. That second run is the real check that the pass is complete.